The test code builds a keyboard event (set the key, set the action) by hand in several places: the soak game run, the queued-key input tests, the player tests and the watched-game test each carry their own copy. The soak run's per-iteration bookkeeping is also more spread out than it needs to be, and its header comment is longer than it should be. I want the tests tidied so that keyboard events come from one shared place and the soak run reads more compactly. Nothing the tests check or record should change.

Today the soak game run's `queue` fills a `qm::EventKeyboard` field by field before calling `input.queueKeyboard`. The input tests have their own `scriptKey` that does the same, the player tests inline it in `key`, and the watched-game test inlines it too. A single inline helper next to `countOf` in the shared test header, returning the filled event, lets all of them drop their copies. That header needs to include the keyboard event header. The queued-key test can also keep its expected (key, action) pairs in one `Steps` value, queue from it and compare against it. In the watched-game test, the separate D release at step 25 folds into one range check, and that branch still needs finishing so the release at 25 comes out as before.

In the soak run's step, the start-screen tracking uses three separate `if` blocks. I can fold the count into the transition test itself. Because `&&` short-circuits, `++gamesEnded` is only evaluated when the run has just returned to the start screen, so the count and the first-game memory reading happen exactly when they do now. The two maxima become one reference chosen by `onStartScreen`. It updates when off the start screen, or when on it for a second iteration in a row. The first iteration back on the start screen leaves both unchanged, which matches the current behaviour. I'll keep the comment explaining why that first iteration is skipped. The `byId` map fill loops over active and inactive in one nested loop instead of two copies. The order stays the same, so the hash input is unchanged.

`logSize` currently asks the filesystem for the file size and returns 0 on error. I'd rather define it as the size of what `log()` returns, so the two can never disagree. Two things need a look. One is whether `readFile` returns an empty string for a missing file, so the 0 case holds. The other is whether it reads in binary mode, since text-mode reading could give a different count from the byte size on some platforms. Reading the whole log per call costs more. I'll check how often the soak run calls `logSize`, since per-iteration calls on a long run could add up.

For tests, the existing ones are what pin this down. The queued-key tests must still see the same order and refusals. The soak run should still report the same games-ended count, object maxima and world hash for a given seed. The log size should stay consistent with the log text.